Switching reading-aloud on can freeze the whole game for several seconds. Reaching the speech service and listing its voices happens while the player waits, so a child who presses the switch sees nothing respond. Switching on should return at once while the voice gets ready in the background. A card turned in the meantime should still be spoken once the voice is ready. Switching off before then should be honoured, with no box and nothing said. A voice that is ready should not be rebuilt on the next switch-on. If no German voice can be had, the existing box explaining what to install still appears.

Today `einschalten` gets a `Sprecher` from `quelle_` if it has none and then asks `hindernis()` right there. Where the Qt speaker is concerned, that call builds a `QTextToSpeech` for speechd and picks a German voice, which is the slow part, and it runs on the caller's thread. If an obstacle comes back, the speaker is reset, the box is shown and `an_` stays false. Otherwise `an_` is set and `geschaltet(true)` is emitted. Everything hinges on that one blocking question.

I want the wait to move behind the seam rather than into `Vorlesen`. The `Sprecher` interface gets `vorbereiten` with a callback that answers once, on the caller's thread, and never after the speaker is gone. The Qt speaker constructs the `QTextToSpeech` on a `QThread` of its own and moves it back to the caller's thread. It answers from the thread's `finished` signal and waits for that thread in its destructor. Once a voice exists, it answers directly with the same checks. The loader test in another file switches to the callback form.

In `Vorlesen`, one `an_` no longer covers it. I separate what the player asked for (`gewollt_`) from actually speaking (`an_`), and I also track a pending preparation, a ready voice, and a voice that failed. `umschalten` follows `gewollt_`, so the switch works while waiting. The old code reset `sprecher_` on an obstacle, but I must not drop a speaker whose answer may still arrive. So a failed one is only marked, and it is replaced at the next switch-on. Several cases need care. Switching off mid-wait emits `geschaltet(false)` and clears the pending text, and a later failure then shows no box. Switching on again mid-wait starts no second preparation. A voice that gets ready while switched off keeps `bereit_` set, so the next switch-on is immediate and makes no new speaker. With no source or no speaker at all, the obstacle about the missing speech output goes through the same path. One behaviour changes: a ready voice is no longer re-checked on every switch-on. While waiting, `sagen` keeps only the last text, so only the card turned last speaks. That text still passes the screen-reader check.

The header needs `seams/sprecher.h` and `<optional>` for the new private method. A test with a held-up stub speaker should pin three things down. First, a card turned during the wait is spoken exactly once when the voice is ready. Second, switching off before the answer leaves it off and silent, with a single `geschaltet` signal. Third, a later switch-on turns it on with one speaker made in total and no box shown.